When a fuzz input marks map files as missing, the editor's lent image buffers for those maps are lent at size zero. The load then grows them to a full map file. Each run stops matching the kept, reused buffers. Missing maps should be lent at the size the load leaves them, and the fuzz smoke test should cover such inputs.

In the LentImages constructor, each spare image buffer takes back the kept buffer and is sized to the part. An absent part gets size 0, and everything past that size is ASan-poisoned. The load then makes a missing map file at kMapFileSize. So it grows a buffer that was just handed over empty, probably into capacity that is still poisoned or by reallocating. Either way the reuse the lending is built for is lost. I'll lend absent parts at kMapFileSize so the buffer already has the shape the load gives it.

At that size the dirty-tail memset would zero up to the full file for every missing map. I'll limit that zeroing to present parts. I still need to confirm that the load writes every byte of a missing map file rather than only resizing it, or stale bytes from the previous run would carry over. The fuzz smoke test for map set files should gain an input with the missing-map-files flag (bit 2 of the first byte) set. It should still end with the kept editor as it started.